With the request-response profile, the relay can skip packet numbers it never received and drop serial bytes that waited too long for the broker. Neither count is visible today, so an operator can't tell when these timings cost data. Both counts should appear in the stats line and the metrics file once they are non-zero. When they are zero, today's output should stay exactly as it is.

The profile timings (reorder wait and drop stale) now have real consequences: missing relay numbers get given up, and stale serial bytes get thrown away. I am giving the snapshot two new fields, missingGivenUp and staleBytesDropped, fed by AddGivenUp and AddStale. FormatMetrics writes norvex_missing_given_up_total and norvex_stale_dropped_bytes_total only when each is above zero. I want the stats line to follow the same rule. With the usual timings these counts seldom move, and printing zeros on every line would alter output that existing users and the table in ShowsEveryCounterAndTheTimeSinceTheLastConnect already depend on. FormatStatsLine probably still needs the matching change, with the two counts placed after the no-listener bytes inside the "dropped" clause.

The test should pin down the exact wording: "3 missing given up, 40 B stale" sitting between "0 B with no listener" and the reconnects. It should reuse the Counters helper and set both fields on top of it. For the metrics side, I check each counter line with its surrounding newlines, so a prefix match can't pass by accident. That means this test file needs to include the metrics text header. A case with only one of the two counts non-zero would also be worth adding, because the two conditions are independent.